Building a mark-list request is split today. The run makes the state and county check, looks up the control code, hides the query inputs, and only then hands off the rest of the request's checks. Which queries skip the state and county rows is decided in one place, and each query's own checks and URLs in another. Anyone who wants the request without the run, or wants to add a query, has to copy that sequence. The request should be built and checked by a single call that follows the documented order. The run's behaviour and messages should stay the same.

At present PrepareRun runs the opening steps itself. It calls CheckStateAndCounty, which returns true at once for the radius and project modes. Then it calls LookupControlCode into state.controlCode, then queryInputs.HideQueryInputs(), then CompleteMarkListRequest with output parameters for request, message and resetPointer. RunPreparation holds its own outcome, message, resetPointer and request fields. The trouble is that the order lives in the run and not with the request builder. A caller such as the CLI's dry run reaches that order only through PrepareRun.

I will move the whole order into one request-side builder. It returns a struct carrying outcome, message, resetPointer and request, and it takes the QueryInputs interface, so I move that interface out of this header and into the request header. RunPreparation then inherits from that struct and adds only documentPath, and PrepareRun assigns into its base slice. This is simpler than keeping two matching field sets.

The request stays filled in when only the service address is refused. I note that on the struct, because the builder's own comment says the request is empty except for Ready. Tests should pin these points:
- the inputs are hidden only after the state and county pass, or are skipped;
- radius and project pass whatever the state and county boxes hold;
- the FIPS failure sets resetPointer;
- no mode ends with NoMode and no message;
- controlCode keeps the last matched type's code across runs.